Internal checks for impossible inputs, such as a null pointer reaching the label check in clf_vexa_label, only log a system error and then let execution carry on as if nothing happened. These broken-invariant cases should stop the run with a clear fatal report rather than continue with bad state.

Today clf_vexa_label checks whether mamvci or mamhta is null and logs at LV_SYS_ERR through output_accdg_to_vl. It then falls straight through: it opens kFormatLabelFile, allocates the label buffer and carries on. This is probably not a one-off. The same log-and-continue pattern guards null pointers and invalid arguments in the partial reference, RCM and packed-object helpers, while the tape helpers log and then return.

I want one project-wide way to report these programming errors, so I'm routing them all through a single fatal reporter, output_fatal, which keeps the verbose-level tag and message. A local early return in clf_vexa_label would only fix this one function. Where callers already return after the report, those returns can stay. Here there is no return after the check, so I need to confirm that output_fatal does not return. Otherwise the function would still run on with null inputs. A test should pass a null mamvci or mamhta and check that the run ends with the fatal message and never reaches the label file read.